Each sweep today writes a results folder and nothing more. Every question asked over time needs someone to dig folders out by hand and compare them two at a time: how did this board's sleep current move across firmware versions, is today's build worse than the last passing one. A CI job also has no baseline to judge a build against beyond fixed limits. I want runs kept in a shared history, either a local file or a PostgreSQL database, labelled by board, firmware and tags. From the command line I want to list that history, pull old folders into it, chart trends over it, and check a new folder against a baseline from it, with exit codes CI can act on.

The entry point's dispatch table now holds four commands: modes, run, report and compare. Each table entry pairs a name with a flag and a handler. The usage text lists their syntax and exit statuses. Nothing in the tool remembers a run once its folder is written. So any longer-term question has to go through compare, which only ever sees two folders.

The history work itself lives elsewhere: the history store, importing folders, the trend report, the baseline check and JUnit output. In this file I only have to expose it. I plan to add history, import, trend and check as entries in the commands table, with handlers declared in a new historycommands header that I include here. Following the existing pattern keeps one table as the only place where dispatch happens. The second field of each entry is true for run, report, compare and trend, and false for history, import and check. I need to confirm what that flag governs. Trend draws a chart, and the report and run commands draw one too, so the flag probably marks commands that need the GUI side of Qt. Listing, importing and checking write only text, CSV, JSON, JUnit or Markdown, so they should stay headless.

The usage string carries most of the visible change. Run gains --history, --board-id, --firmware, --tag and --junit. Its one-line description should now say that it also records into the history. Each new command gets its own synopsis. history takes --board, --firmware, --tag, --since, --limit and --format table|csv|json. check takes --baseline last|last-pass|median:N|RUN_ID with --tolerance and --floor. Note the difference in naming: run and import say --board-id because they label a run, while the filtering commands say --board. I'll keep that split exactly as the command files parse it.

The text also has to say where the history lives: --history if given, else $PELLMORA_HISTORY, else ~/.local/share/pellmora/history.sqlite. It should also say that --history none keeps a run out. That matches openChosen together with the "no history to read with --history none" refusal in the command code.

The exit-status paragraph grows as well. For history, import and trend it says 0 when done and 2 for bad input or an unreadable history. For check it says 0 when no mode changed or failed, 1 when some did, and 2 otherwise. That mirrors compare's convention, so CI can tell a regression apart from a broken invocation.

A test should pin down several things. Each new name dispatches to its handler. The usage text names every command. check returns 1 on a regression against a seeded baseline and 2 on bad input or an unreadable history. Finally, running with --history none still completes and writes no record.